The benchmark ratios comparing library runs with SDK baselines are noisy. Each side is timed once, at whatever point the machine happens to be in, so a goal can pass or miss by chance. The ratios should be steadier and fairer to both sides. The agent-services figure should also be reported in the same summary as the other ratios.

Right now `nsPerItem` returns the single time per item stored for a benchmark name. A ratio divides one run of the library by one run of its baseline, and those runs happen at different moments, so machine disturbance lands on one side and not the other. I'll give each run that feeds a ratio a fixed number of repetitions. Main will turn on random interleaving by default, with the default placed before the user's arguments so a command-line flag still overrides it. Each side is judged by its fastest repetition, which is the least disturbed. That means the collector keeps a vector per name and strips "/repeats:N" so the ratio names still match, and `nsPerItem` returns the minimum, or 0 when the name has no entries.

The services family currently times itself with `threadCpuNs` and looks up a baseline while it runs. With interleaving, that baseline may not have run yet, and the lookup would not use the fastest repetition. So that figure becomes an ordinary Ratio with a NaN goal, printed for information without PASS or MISS, and `threadCpuNs` goes away. A test should check that the minimum is taken across repetitions, that the base names match, and that a NaN goal gives "-" in the TSV output.